Saved window and dialog positions drift. A form's position is saved from its frame corner. It is then restored with a move made before the window is shown, and whether that move sets the frame corner or the inside corner depends on the window manager, so a dialog can creep each time it is reopened. Dialogs meant to be centred over their owner are centred before their layout gives them their real size, so they sit low and to the right. Placement should round-trip exactly, and centring should use the size the form actually has when shown.

Right now SaveFormBounds records Form->pos(), which is the frame's top-left corner. RestoreFormBounds calls Form->move(d.Left, d.Top) while the form is still being built. Before a native window exists, that move may be applied to the frame corner for one kind of window and to the inside corner for a dialog, depending on the window manager. So what is saved and what is restored need not mean the same point, and the window can shift by the frame offset on every round trip. In the CenterOverOwner branch, the form is centred from its width() and height() at restore time. The layout has not sized it yet, so it lands off to the lower right. That branch also uses the owner's frameGeometry.

My fix is to use one convention throughout: the inside corner. I save geometry().topLeft(). When restoring a non-maximized window, I defer the move until the form is shown, using a MoveInsideWhenShown helper from WindowOwner.h, so the native window exists and the inside corner is set reliably. A maximized window still gets a plain move, which keeps that spot as its normal place. Centring goes through a CenterOverOwnerWhenShown helper, which probably centres on show using the owner's inside geometry. I need to check that it centres on the owner's window and falls back to the primary screen when there is no owner, as the inline code does now.

Some dialogs only reach their final size inside FormShow. The name-collision-rule dialog shows different boxes for the chosen rule, and the command-line dialog may also change size. Those should activate their layout and call CenterOverOwner themselves. Tests should check that geometry().topLeft() after show equals the saved point, and that saving after a move records geometry's left and top. They should also resize a dialog before showing it and check that its centre matches the owner's geometry centre within a couple of pixels.